"Clear log data" makes the UI block while the background worker holds the log list's or the search service's lock. On a busy tab, that stalls a frame. The clear should never freeze the UI. If the locks are busy, it should finish in a later frame.

Right now, clear_log_data takes a blocking write() on stream->logs and then on search_svc, following the lock order: lines, then SearchSvc, then facets. The worker's passes hold these locks in short steps. A clear that arrives mid-pass therefore parks the UI thread until the pass lets go. Making the worker's steps shorter would not remove the wait. What fixes it is to use try_write on both locks. If either lock is held, the clear sets a clear_pending flag and returns, and the view retries on the next frame. The flag gets reset at the start of each attempt, so a successful clear clears it. The retry hook in the frame loop is probably elsewhere in the view, and I need to check it calls clear_log_data when the flag is set.

The test holds a read lock on the list and calls clear_log_data. While the lock is held, the list must still have all 3 lines. After the lock is dropped and one frame runs, the list must be empty. This fixes both behaviours: no waiting, and a clear that happens later instead of being lost. The benchmark probe should also stop counting the list write as a wait and count deferrals instead.